The data module reports the record state of the wine, address and wine-kind tables as a bare int, where 0 means browsing and 2 means editing. Listeners, the forms and the test helpers all compare against these magic numbers, which is easy to get wrong and hard to read. The states should be announced with a named record-state type, and every listener should be written in those terms.

Today TDaMo emits recordStateChanged, addressStateChanged and kindStateChanged with an int. The BeforeEdit handlers send 2. The post and cancel paths, the discard callbacks and the refused booking send 0. The meaning lives only in a header comment ("0 browse, 2 editing"). The test window's SetMenuState also checks for 1 to enable the save button, so there is probably an insert state too, one that the data module never sends for these tables. I want the signals to carry TRecordState, with Browse, Edit and Insert. Then the compiler catches a lambda that still takes int, and the tests read as intent, not as numbers.

The header needs the RecordState include and the retyped signals. Every emit in the data module switches to the named values. The address and kind dialogs, the window interface's SetMenuState and the test form all need their lambdas retyped. The test form's CurrentView check against 3 should also use the named SortView value. In this notices helper, the recording lambdas take TRecordState, and recordStates, addressStates and kindStates become QList<TRecordState>, so the expectations can compare against TRecordState::Edit and Browse directly. The tests should still pin down the order: the first state after an edit is Edit, and the last after post or cancel is Browse. This holds for wines and kinds; for addresses the tests check only that the first state is Edit. Cross-thread queued connections would need the type registered with the meta-type system, so that is worth a look.